Batches are planned with a moisture for each aggregate bin. That moisture may come from a probe or from the operator's typed value, but a batch does not record which one was used. The only per-probe switch lives in the probes' own code, so there is nothing to show or persist on the mimic. We want each batch to keep, for bins 1..10, the moisture it was planned with and its source: typed, measured, or a faulty probe's last good value. This value should be stored beside the batch and shown on the mimic. We also want the operator to switch a bin's probe on and off, with the choice remembered.

In this header, a MeasuredMoisture today carries only `valid` and `percent`. Planning applies `percent` instead of the typed moisture when it is valid. It cannot tell a fresh reading from a faulty probe's held value. It also cannot tell whether the bin has a probe at all or whether the operator switched it off. Nothing tells planning where a batch's moisture came from. BatchRecord has no field for it either, so the stored row and the mimic cannot show whether batch 3's sand was planned at a measured 7 % or the typed 4 %.

I am adding a small MoistureSource enum whose char values are 'T', 'M' and 'F', so it can be written compactly beside the row, plus a PlannedMoisture that holds the percent and the source. BatchRecord gets a OneBased array of 10 of these for G1..G5 and S1..S5. MeasuredMoisture gains a `fallback` flag, meaningful only together with `valid`, and a ProbeSwitch of None/On/Off. I put the switch in the aggregates data, not in the probes object. That way the mimic and the registry can set it directly, and the probes' pass picks it up on the next scan. Default-initialised records come out as Typed with 0 %, which is the right meaning for a batch that no correction touched.

Elsewhere, plannedMoisture derives the source from `valid` and `fallback`. replanMoisture stamps it on every batch it re-plans, and PlanRun keeps it for the first plan. The registry loads and saves the switch per bin, and leaves bins with no probe fitted untouched. Tests should pin three things. After a wet feed, a re-planned batch reads Measured with the measured percent. A broken loop reads Fallback for two feeds and then Typed. Switching the probe Off on the mimic brings back the typed value.